Preset loading still lets oversized input reach JUCE's XML parser. A preset file of up to a megabyte is read, and pasted preset text has no length check at all. JUCE's parser takes time in the square of some shapes of text, so a large paste or file can keep the host's message thread busy. Presets should be capped at sizes that match the plug-in's other input limits, well above any real preset, which is under 1 KB. Any preset name the plug-in takes in must survive a copy and paste of the preset text, so that everything it writes it can read back.

Today the file reader accepts only a regular file of at most a local maxPresetFileBytes of 1024 * 1024. It checks this on the open descriptor, which refuses FIFOs and devices. loadPresetFromText hands any string straight to parsePresetDocument. applyPresetXml copies the presetName attribute whole. The project already keeps its input sizes in one shared limits header, which the state-block path now uses too. Its preset file limit is 64 KB, chosen so the slowest known XML shapes are read in milliseconds. So I drop the local megabyte constant and use the shared one instead of picking a second number here. For pasted text I add a check against the shared text limit, in bytes of UTF-8, before parsing. The comparison is strictly greater-than, so text exactly at the limit still loads.

The file limit counts bytes as stored, not as decoded, and I want the comment to say why that is enough. A UTF-16 file decodes to at most half again as many UTF-8 bytes, and a Windows-1252 one to at most three times as many. The growth is only in non-ASCII characters, which the parser reads in linear time. Its slow shapes, character references and attribute names, are ASCII and take twice the room in UTF-16.

A file can carry a name long enough that the copied preset text would pass the paste limit. Such a preset could then be copied but not pasted back. Cutting the name to the shared maximum length in characters with substring keeps copy and paste symmetric. The tests should rename the special-file cases from "one megabyte" to "the limit" and use the shared constant. They should still read a file of exactly the limit and refuse one byte over. A round-trip test should check that every reachable name, including lone surrogates from UTF-16 files, comes back with the same name and the same six values bit for bit, through both text and file.